The program's own options (-dir, -dd) are read differently in different places. A -dir value such as "/dd" can switch on expert mode. The search-and-add window, the command line and the catalog library should agree on one reading of the start arguments.

Today SearchAdd::OnInitialUpdate sets expertMode_ by calling library_.GetOption("dd", ignored). That asks the library whether any argument is "-dd" or "/dd" and throws away the value it returns. The scan does not know that -dir takes a value, so "-dir /dd" counts as expert mode. The command-line Session does the same thing, and it also has its own IsGlobalOption matcher. Since the library now parses its arguments once with ParseStartOptions and offers the result through Options(), I read expertMode from there. That way the window and the CLI follow the same rule.

GetOption goes away, so every caller has to move over. The settings/start_options.h include goes too. WindowTitle is probably declared in settings/window_title.h now, so I include that instead and should check that it still resolves. The library tests should pin down two cases: "-dir /dd" and "-dir -dd" leave expert mode off, and "/Dd" anywhere before the command still turns it on.